Mouse wheel turns currently arrive as mouse-down events that carry a wheel flag and no button. Any view that handles clicks can therefore react to scrolling as though it were a click. Wheel input should be its own kind of event. It should be delivered by position and only to views that opt in, so that clicks and scrolling stop being confused.

Right now the event enum has evMouseDown, evMouseUp, evMouseMove and evMouseAuto, and evMouse is 0x000F. A comment notes that wheel turns come in as evMouseDown, with meWheelUp or meWheelDown in eventFlags and no button set. Every handler that tests for evMouseDown has to remember to look at the flags, and any that forget, like a frame or a button, will act on a scroll as if it were a press. I am giving the wheel its own bit, evMouseWheel at 0x0020, which sits in the free slot just above evKeyDown. I am widening evMouse to 0x002F so the wheel is routed positionally like the other mouse events. The direction stays in eventFlags via the existing meWheelUp and meWheelDown. I prefer this to making every handler filter the flags, because the distinction then lives in the event type itself.

The catch is opt-in delivery. Views whose eventMask includes the evMouse group would now receive wheel events too. So the default masks probably need the wheel bit cleared, and scrollers need it set; that needs a look. The code that produces wheel input must also emit the new event type instead of evMouseDown. Tests should check that a wheel turn over a window frame does nothing, and that a view which asks for the wheel gets it with the right direction.